When the organizer quits while a web sync pass is uploading, the quit waits for the whole upload to finish. Quitting should end the pass at its next request, show no server error to the departing user, and leave unsent items marked so they go up on the next start.

Today applicationWillTerminate only calls waitUntilIdle on the manager's ZVWSync so that the pass does not write into a closed database. That keeps the database whole, but a long pass holds the quit for the rest of its upload. If the wait times out, we only log a warning and the database closes under the sync. So before that wait I want to tell the sync to stop for the quit. The stop has to act at the next request, which means sendOnPass and sendRequest both answer with a failure reply instead of sending. Setting isBreak alone is probably not enough, because a pass clears it as it starts. So setIsBreak must keep it set once quitting, and no later pass may run. The destructor should also call the stop.

The failed requests would still post kServerErrorNotification, so reportServerError should say nothing while quitting. It should still record errorDescription, so the pass counts as not done and nothing is marked uploaded. A test should start a pass against a slow endpoint, quit mid-request, and then check five things. The wait ends fast, no further requests go out, and nothing is posted. The item's zvwID stays 0, and a new backgroundFullSync sends nothing.